The keyboard tests for tab order and Return/arrow handling have grown long and defensive. They walk the inspector and transport regions one at a time and count the buttons found, pump the event loop after every focus change, and assert pointers and intermediate states the scenarios do not need. Tab stepping now also treats a focused control that is no stop the same way as one hidden or disabled since, and its documentation is being reworded. The tests should state each keyboard promise briefly and still fail when a button is missing or out of order.

The reading-order test collects the icon buttons region by region. It loops over the right panel and the transport bar, looks up each of the nine names in each region, checks that their indices in `stops` rise, and counts hits so that it can expect 9 at the end. The counter exists only because a name missing from a region is skipped silently. If I look every name up once on the window, the counter is no longer needed. A missing button gives `indexOf(nullptr)`, which is -1, and since `previous` starts at -1, `EXPECT_GT` fails on the first missing name and names it. So one loop over the names with `window.findChild<ToolButton*>` covers both presence and order, and the comment can say "in order" plainly.

The Return/arrow test has the same padding. For the browser picker, stepping Right twice with a tab check after each press, then Left, then Return, can become a single loop over the four keys followed by one check. The end state of tab 1 with the playhead untouched is what shows that the segmented control took the arrows ahead of the playhead, and that Return did not undo it. I drop the focus-stays-on-picker assertion here. The sheets test alongside already pins the promise that Return on a segmented control does nothing.

For the scan button I keep the real promise: busy while the scan runs, and focus back on the button after `settle()`. The `EXPECT_FALSE(busy)` after settling only restates what `settle()` is for, so it goes. The focus check then compares against a local `scan` pointer.

The add-effect scenario sorts the visible "addEffect" buttons top to bottom. It currently sorts by `mapToGlobal`. The buttons all live in one window, so mapping into `b->window()` is enough and does not depend on where the platform places the window on screen. Reading with `adds.value(1)` instead of `adds[1]` means that if no second button exists, the focus comparison against a null pointer fails instead of indexing past the end. The `ASSERT_TRUE`/`ASSERT_GE` guards and the extra `pump()` calls after `setFocus` can go too. `setFocus` is synchronous, and `press` and `settle` drive the loop where it matters.

This connects to the change in `ReadingOrder::step`. Today, when no stop is an ancestor of the focus, it anchors on whatever widget is focused inside `root`, and only falls back to `last` when the focus is nowhere or outside `root`. I am dropping that middle branch. A focused control that is no stop, such as a clicked area, is then handled exactly like one hidden or disabled since: the caller's `last` gives the place to continue from. That keeps one rule instead of two, and the header comment has to say so. I still need to look at the caller to confirm it passes the focused non-stop widget as `last` in that case. Otherwise Tab from a clicked area would jump to the first stop.

What the tests must keep pinning: the nine icon buttons appear in rising order among the stops, and a missing one fails. The arrows move the browser's pages without touching the playhead. The scan button is disabled during the scan and gets the focus back afterwards. After an effect is added from a row, the focus lands on the next row's add button and not on the window's first stop. The sheets test covers Return on Cancel/Close, on pickers, on segmented controls, and on the sheet itself.